The quoting rules for a CIF line differ between the three places that split lines: item_end, for_each_item and the space-group symbol reader. Nobody reading any one of them can tell that the others differ, or why. This is worst for an unclosed quote. Each rule should state its own behaviour and point to the others, so that no one "unifies" them by mistake.

find_symbol's comment says only where the symbol is found, that "?" and "." give none, and that IERR is set as in READ_SPACEGROUP_CIF. It does not say how the symbol's quotes are read. That reading is looser than item_end's. Any of ' " ` may open the symbol anywhere after the name, and any of them may close it, because files quote symbols every way, with backticks or mismatched pairs, and a symbol never holds a quote itself. An unclosed quote gives no symbol. cif_values keeps the quote on the item it makes, and no symbol begins with a quote, so nothing matches.

I am documenting the rules and not merging them into one splitter. Each rule is right for its input. item_end lets an unclosed quote run to the line's end, so a one-value line like "'x, y, z" stays whole. for_each_item must not do that, or a stray quote in a row would swallow the values after it. So I will cross-reference the three rules in the comments of item_end, for_each_item, cif_values and find_symbol, and name the table test CifItemRules.OneLineThroughEverySplitter. That test should pin down what each splitter makes of the same line, including mismatched quotes, backticks and unclosed quotes.